The comments on the silence gate say that the producer thread, the one that queues the next sound, restarts the stream itself and then calls restarted(). That is about to stop being true: the producer should pass the restart to a separate thread that starts streams. The header and method comments need to describe who claims, who restarts and who reports the result, so that no restart is lost.

Today the comments describe one producer thread doing everything. It calls claimRestart(), which after a seq_cst fence sees Idle and compare-exchanges Idle to Restarting. The same producer is then expected to start the stream and call restarted(), which stores Running, or Idle when running is false. Restarting streams probably needs to move to a dedicated thread, and the producer will hand the job to it. That makes the "producer thread only" note on restarted() wrong. Nothing about the state machine changes, since restarted() is a single store and does not care which thread calls it, so only the wording needs to change.

The edge case is a hand-off that fails, for example because the request cannot be posted to the starting thread. Then nobody will ever call restarted(), and the gate would stay in Restarting forever. In that case the producer itself has to call restarted(false) so that the next claimRestart() tries again. I need to document that fallback, and I still need to check that the producer code really does it. A test should claim, fail the hand-off, and then check that a second claimRestart() succeeds.